The subjects command should open a message base the same way whether it is given a base identifier or a file path, letting the format be recognised from the extension. Today it reshapes the argument itself before opening, so it may not match how the base is normally found.

Right now PrintSubjects runs the argument through quib::NormaliseId and hands the resulting std::string to quib::OpenBase, read-only with kDenyWrite. The open step probably already accepts either an identifier or a path and normalises it, using the extension to tell the format. If so, the early normalisation is redundant at best. At worst it hands OpenBase something other than what the user typed, so the tool could resolve a base differently from every other caller. I still need to confirm in OpenBase that it normalises its own input. The simplest fix is to pass the raw argument straight through and let OpenBase decide, instead of keeping a second copy of that logic here.

Once the local id string is gone, nothing in this file uses std::string, so the <string> include can go. The comment above the call should say that OpenBase takes either form and that NormaliseId works the format out from the extension. The failure message already prints the argument as typed, followed by Reason(failure), so it needs no change. A test should run the command once with an identifier and once with a path that has an extension, and check that both list the same subjects. It should also check that a missing base still reports the user's original text.